On the LAN page, the channel names sit in a separate "Каналы" group box to the left of the chart and are spread evenly down that box. They do not line up with the traces they name, and the gap grows as the window is resized, so it is hard to tell which name goes with which line. Each name should sit directly beside its own trace and stay there on every redraw, with the open and save buttons for channel names kept nearby. Also, the two pulse-skip trigger buttons show glyphs that often render badly; they need symbols that display reliably.

Today `buildControls` builds a `QGroupBox` titled "Каналы" with a `QVBoxLayout`. It adds the sixteen caption labels with stretch 1 each, then the `sbOpenLANSetup` and `sbSaveLANSetup` buttons, and places the box as its own column in the page's horizontal layout, left of `centre`. Each label gets a fixed stylesheet, red for bus A and blue for bus B. The chart `chLAN`, the scrollbar and the readouts stack vertically inside `centre`. The label positions come only from the layout: the group box title, margins, spacing and the buttons at the bottom. The trace positions come from `chLAN`'s axis rect and y-axis range. These two are unrelated, so the captions drift away from their traces.

I want the placement to follow the chart, not the layout. I move the captions into `centre`, on a row with `chLAN` and no spacing between them. The captions become a plain `QWidget` with no layout and a fixed width of 64, and each label gets a fixed width of 60. Then I connect to `QCustomPlot::afterReplot` and move each label to `chLAN->yAxis->coordToPixel(15 - c)`, less 12 so the label sits roughly centred on the line. Because the captions widget and the chart share a row and both start at its top, the chart's pixel coordinates can be used directly as the captions widget's coordinates. I still need to confirm that `LanChart` really draws channel c at y = 15 − c, so channel A0 is at the top. If it does not, the mapping has to match whatever it uses.

I considered two other ways. I could draw the names inside the plot as text items, or as y-axis tick labels. Either would align for free, but then the names would no longer be widgets, and the click handling through `installEventFilter(this)` would break. That handler lets the user set a channel's name and colour. Keeping the `QLabel`s and only positioning them keeps that path and the `channelCaptions` array intact. I keep the object name `grboxLANChannels` on the new container in case a stylesheet or lookup depends on it. I drop the hard-coded red and blue stylesheet. The tooltip says the user can choose each channel's colour, and a fixed stylesheet probably overrides that. I should check that the colour is applied somewhere else, otherwise the labels lose their colour.

The open and save buttons no longer fit in the caption column, which now holds only labels at absolute positions. They move to a new horizontal row in front of the scrollbar, parented to `centre`, with the same click connections. The scrollbar takes the stretch in that row.

Edge cases: if the y-range is zoomed or panned, some labels land outside the captions widget and are clipped, which is acceptable. The −12 offset assumes a label height of about 24 pixels, so a very different font will shift the centring a little. Long channel names get cut off at 60 pixels. Before the first replot the labels all sit at the origin. That is harmless, but a replot should happen early on.

Separately, the pulse-skip buttons `sbLANPassImpulsRising` and `sbLANPassImpulsFailling` use glyphs that many fonts lack. I switch them to ⊓ and ⊔, which are more widely available. A test should resize the page, replot, and check that each label's vertical centre is within a few pixels of the pixel for its channel's y value. It should also check that clicking a caption still opens the name and colour editing, and that both file buttons still trigger their handlers.